Editing an item's attributes with `set` or `import` means typing raw hex: the held effect byte, the options bits, the menu/"how" byte and the address of the effect routine. That is error-prone and needs a lookup table at hand. I want to give names instead: `--effect held_berry`, `--use "CANT_SELECT | CANT_TOSS"`, `--type CURRENT,ITEMMENU_PARTY`, and `--routine TestEffect`, where the routine's address comes from the symbol file next to the ROM. A name must write exactly the bytes its hex would. `info` should say where routine names come from. A misspelled name should suggest the closest one.

CSV import should also accept name columns such as held_effect_name, property_name and battle_menu. If a row gives a name and a hex column that disagree, the import should refuse the whole file and write nothing.

Right now `set` takes hex for each attribute, through `--effect` with a byte, `--options`, `--how` and `--asm`. `import` reads hex columns. The existing test, WorksOnAHacksOwnTablesAndNames, already shows the tool reading a hack's own tables and item names. So names for the attribute values are the missing piece. Anyone editing items has to translate HELD_BERRY, the CANT_SELECT/CANT_TOSS bits, the menu-type flags and routine labels into bytes by hand.

The cleanest contract is that a name is only another spelling of the same bytes. I would rather not give names their own write path. Each name should resolve to the value its hex flag would carry, and then go through the existing write. That makes the test simple: run `set` on one copy of the ROM by name and on another by hex, then compare the whole files. The four cases are `held_berry` against 01, `CANT_SELECT | CANT_TOSS` against C0, `CURRENT,ITEMMENU_PARTY` against 45, and `TestEffect` against BC7A. The last one shows that a routine at 03:7ABC is stored as its little-endian bank-local address. Flag sets need to accept both `|` and `,` as separators, with spaces around them. Lookup of held-effect names should ignore case.

Routine names can't come from a fixed table. A hack moves its routines, so I resolve them from the `.sym` file beside the ROM. I probably use the same file to find ItemAttributes and ItemEffects. `info` should report this with a line beginning "Routine names      the symbol file \"". That way a user can see which file is in use.

For an unknown name I want one exact error that suggests the nearest valid name. For example, `held_bery` should give "There is no held effect \"held_bery\"; did you mean HELD_BERRY?". Import gets matching columns: held_effect_name, property_name and battle_menu. These accept short forms, so `Berry` should mean HELD_BERRY and `PARTY` should mean ITEMMENU_PARTY. I need to check which offsets in the record each column writes. The expected bytes at record+2 through +6 are 01 14 40 01 45.

The harder edge case is a row that has both a hex column and a name column. Quietly letting one win would hide mistakes. I refuse with status 2 and name the file, the line and the column. The message reads: held_effect_name: "HELD_BERRY" is 01, but the effect column gives "02"; give one of them, or make them agree. It is followed by "Nothing was written to" the ROM. The test must also check that the ROM's bytes are unchanged after the refusal. This probably means import has to validate every row before it writes anything.